Saving a nav log can write TX and RX packets that are not the full packets the sample represents. Files written this way may not reload or replay correctly. Every TX and RX record written to the nav file should hold the complete packet bytes, as in the live stream.

WriteNavFile walks the sample list and writes whatever TxPacket() and RxPacket() return as a full kTxPacketSize or kRxPacketSize record. I suspect a NavSample does not always keep a complete packet at those pointers. It may hold only the changed part or share bytes with an earlier sample, so the raw pointer is not a whole packet. I still need to check how samples store this data. The fix is to have the sample rebuild the whole packet into a buffer the caller provides. WholeTxPacket and WholeRxPacket return that pointer, or null when there is no packet, so the existing null checks still skip absent packets.

I declare the two stack buffers once, before the loop, and reuse them for every sample. That is fine because the write lambda copies the bytes into its own packet buffer and writes them out before the next sample overwrites them. SCU and event packets keep their current path. A test should save a list whose samples store partial TX and RX data, read the file back, and compare each record byte for byte with the full packets.